The File menu offers no list of recently used files. Users have to browse again for documents they just worked on, and the list is lost between runs. Files that are opened or saved should appear in the File menu, newest first, and stay there after a restart. Choosing an entry reopens that file. Templates, which open as new documents, should never appear in the list.

Today CMainApp::OpenFile opens any file the template reads, shows it and traces the result, and nothing else remembers it. InitInstance builds the menus and the effects menu, but it loads no history and the File menu has no entries for past files. I give the application a CRecentFileList member holding seven entries. It is loaded once the menus are built and saved on every addition, so the config file carries it across runs. The engineer also needs a public AddToRecentFileList entry point because saving happens elsewhere, probably in the document code, and that call site still needs a look. The entry point drops *.KVT names so templates never enter the list.

Menu entries use command ids counting up from kFirstRecentFile and are inserted just before Exit (57665). Finding the File menu by looking for the menu that contains Exit avoids keeping a separate pointer to it. onCommand maps ids in that range back to an index, copying the path first because reopening moves the entry up the list. Refreshing the menu first removes the old entry actions and then inserts the current ones. The program test should check that the saved config lists the recent files newest first, with the earlier file under File2.